Two transport test fixtures each carry their own copies of the helpers `named` (a function looked up by interface name) and `at` (a function at a PCI address). Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one definition.

Both fixtures define `named` and `at` as static members. `named` calls `transport::function_for_name`, records a non-fatal `EXPECT_TRUE` failure carrying the name, and returns a default `transport::Function` when the lookup fails. `at` wraps `transport::function_at` around a `PciAddress` built from domain, bus, device and function. The comments differ a little, but the bodies are the same. I will move them into a shared header, `tests/transport/function_values.h`, that both test files include, and delete the in-class copies. A shared header rather than a common base fixture leaves each fixture's own setup alone.

The shared versions have to keep the same signatures and the same non-fatal failure behaviour, including the name in the failure message. Call sites then compile and behave as before without any edits. They are probably better as inline free functions. Existing calls to `named(...)` and `at(...)` inside fixture methods should still resolve once the members are gone, but I still need to check how the header declares them, for example whether they sit in a namespace. No new test is needed. Both suites should pass unchanged, and that is the check that the helpers still behave as before.